When the face detector follows a face across a video's frames, it falls back to a whole-frame search on a wall-clock timer. So a video's results change with how fast it is processed, and evaluation runs can't be reproduced. The periodic full search should depend on the frames themselves, not on elapsed time.

Right now `detect` follows the last frame's face only while `age(followed_->seen) <= followFor` and `age(followed_->searched) < searchEvery`. Here `searched` is a steady_clock time point carried forward from the last whole search. A slow machine or a debugger therefore reaches the one-second re-search after fewer frames than a fast one does. Blink evaluation replays video files, so the same file can produce different detections. I'll replace `searched` in `Followed` with `followedFrames`, a count of frames followed since the last whole search, and make `searchEvery` an int of 20 frames, about a second of camera frames. When `halfSize` keeps a lone face, it stores `followed->followedFrames + 1` if it was following, or 0 after a whole search. The follow condition becomes `followedFrames + 1 < searchEvery`.

The `seen` check stays time-based. I'm raising `followFor` to 2.0 seconds so it only catches real gaps between frames. The header comment needs rewording to match. Because following now depends on which frames came before, the eval should probably run a separate detector per throttled frame set. A test should show that a re-search happens after a fixed number of followed frames, whatever the timing.